The hostile-client tests need to keep up with a change in how the server picks connections to evict when it is full. Connections that are still young now get a short grace period. The gzip-bomb test reuses a probe connection that sat idle through the bombs and may have been evicted to make room, so the probe has to be trustworthy again. The connection-flood test also needs to report the flood rate it actually reached, so that results can be read against that rate.

In GzipBombsStayWithinTheBudget, the probe connects before the bombs, does not start a session, and then waits while the bombs' connections arrive. Under the eviction order, an upgraded connection with no request in progress is a fair victim, so the server may close the probe to admit bomb connections. The later SendText and ReadText would then fail for a reason unrelated to what the test checks, which is that the service survives and still answers the version query. I will open a new probe with WssClient::Connect on port() with a 10000 ms timeout before sending kVersionAsk. Evicting the idle probe is correct behaviour, so the answer is to reconnect, not to shield the probe from eviction.

In ConnectionFloodsDoNotKeepTheFrontEndOut, the new header comment says that a flood fast enough to keep every connection younger than the grace falls back to rank and age alone. Whether the front end survives then depends on its handshake time versus the flood's rate. The test asks for 99 of 100 session starts, but that number means little unless we know the flood rate during those starts. I will time the loop with steady_clock and print the started count and the connections per second, taken from flood.Opened() before and after the loop. That needs cstdio. RecordProperty and the EXPECT_GE threshold stay unchanged. The printed rate is only a diagnostic, because a hard assertion on it would make the test flaky.